The server gives an operator no way to look in on it while it runs. Besides the log and the short status line sent to the service manager, there is nothing that reports the bans, the networks, or how the log-in file rewrites and location lookups are going. I want an optional console that the server serves over HTTP, at an address named by the StatusAddress setting or by --status on the command line, with an optional StatusToken. When neither gives an address, nothing changes. If the console cannot start, members must still be served, and the log should say why.

The App sets everything up in StartUp: it opens the server database and creates the ban store, the Registrar, GeoLookup and the pending log-ins and password guesses, then builds the server and client contexts and opens a listener for each network. Event_Run schedules the status reports, runs the main loop, and tells the service manager it is stopping. Nothing counts rewrites or lookups, so even with a console there would be little to show. The first step is a ServerCounters member on App. Registrar and GeoLookup take it by reference in their constructors, and ServerContext carries it as well. The test harness and the RegistrarTest fixture have to be changed to build with their own counters.

I start the console at the end of StartUp, after the settings are saved, so it only comes up once the listeners are open. The address comes from the command line's override when there is one, and otherwise from mySettings->Find("StatusAddress"). I use Find rather than a getter that creates a default, because reading a setting must not write an empty StatusAddress or StatusToken into the file. With no address I return at once. The ConsoleService is given Networks, sSockets, the bans and the counters. Start can throw console::ConsoleError, for example on a bad address or a port already in use. I catch it, log "Error starting the console: " followed by the message, and still return true from StartUp. The console is an operator convenience and must not keep members out. Only after Start succeeds do I move the service into console_, so a failed start leaves no half-built console behind.

The logged URL gives the port the service actually bound, from Port(), because "host:0" asks for any free port. I take the host from StatusAddress::Parse and put square brackets around it when it contains a colon, so an IPv6 address reads correctly. StopConsole does nothing when there is no console. Otherwise it stops the service and resets it. I call it after the main loop ends and again first thing in the destructor, before sSockets is cleared, because the console holds references to the sockets, bans and networks. Calling it twice does no harm because of the null check. counters_ is declared before bans_, registrar_ and geo_, so it outlives everything that holds a reference to it.

Tests should check that no console starts and no settings entries are written when no address is given. They should also check that the override wins over the setting, that a start failure is logged and StartUp still succeeds, and that the log shows the real port with an IPv6 host in brackets. The existing RegistrarTest can also confirm that NetworkFileRewrites counts one rewrite per batch.